The main window has only three tabs: Base, Hardware and Debug. There is nowhere to view data as charts over time. A fourth "Graphs" tab is wanted, reachable like the others. The screenshot tooling should also capture it in both dark and light themes.

The UI class in this header holds raw pointers to each page, which are basePage, hardwarePage and debugPage. It also keeps matching generic QWidget handles named sTabSheet1 through sTabSheet3, each with a comment naming its tab. setupUi builds the pages and adds them to pageControl in that order. To add a graphs page I follow the same pattern. I include the new page's header, add a graphsPage pointer, and add an sTabSheet4 handle for code that refers to tab sheets generically. In setupUi, the page is created with pageControl as parent and added after Debug, so its index is 3. The current index stays at 0, so startup still opens on Base.

Both pointers default to nullptr like their siblings. That is correct until setupUi runs. The screenshot table already indexes tabs by number, so it needs entries at index 3 for dark and light. A test should confirm that the fourth tab exists, is labelled "Graphs", and that both screenshots come out.